The multi-drive burn window opens at a fixed size that does not suit the drives listed. When a drive finishes with a long result, such as a write error at a given sector, its row grows to show the wrapped text, but the window does not. The rows then scroll or the text is cut off. The speed and buffer columns also fall back to "-" whenever an update brings no new reading, so they flicker during a burn. The window should always show every row and a readable result, and should keep the last known speed and buffer fill.

Today the constructor forces the window to 900 by 220. StartRows sets a minimum height for the Rows table from the header height, the frame width and the row count times the default section height. That estimate is only right while every row has the default height. In ShowEnd I call resizeRowToContents on a finished row, so a long result wraps and that row gets taller. Nothing recomputes the table's height afterwards, and nothing sets a width that leaves room for the result column. The finished row's text ends up behind a scrollbar or clipped, in a window whose size was picked without regard to its contents.

I want one routine, FitRows, that measures the table as it actually is and refits the window. StartRows calls it, and ShowEnd calls it after the row is resized. For the height it adds the header size hint, twice the frame width and the actual rowHeight of each row, not the default section size. I use setFixedHeight instead of a minimum, so the table neither scrolls nor stretches into empty space. For the width it adds up the columns that come before ColResult and then a fixed allowance for the result, kResultWidth. That allowance is sized so a typical failure line fits on one line, and anything longer wraps inside its own row. The call to adjustSize then lets the window follow its contents, which makes the hard-coded resize in the constructor pointless, so I drop it. One alternative would be to stretch the last column and let the user drag the window larger. That still hides rows behind a scrollbar, which is the actual complaint.

The second problem is in ShowProgress. It rewrites the speed cell on every update: it shows "-" when Sector is negative and otherwise always calls JobSpeedText, even when no pace has been measured yet. It also rewrites the buffer cell to "-" whenever DriveBuffer is negative. The fix is to leave a cell alone unless there is a new reading. I write the speed only when Sector is valid and either SpeedX is positive or, for a stick target, BlocksPerSecond is positive. I write the buffer only when DriveBuffer is not negative. StartRows still seeds both cells with "-", so a drive that never reports a reading keeps showing that.

On edge cases: FitRows runs again on each ShowEnd, so several drives finishing one after another each refit the window, and a shorter result cannot shrink it back. The header has to declare FitRows as a private member next to SetCell. Beyond that, the width sum assumes ColResult is the last column. I should check the column enum to confirm that.

A test should start a set of several targets, then end one with a long error text. It should check that the table's height equals the header plus frames plus the actual row heights, and that no vertical scrollbar appears. It should also feed a progress update with a positive SpeedX and DriveBuffer, followed by one with zero speed and DriveBuffer of -1, and confirm that both cells still hold the earlier values.